Importing a SPICE netlist rejects long file names, but the warning says "24 chars max" while the check actually allows up to 28. The length is also counted in Qt characters, not in the form the name takes on disk, so a non-ASCII name can pass and then be cut by File / Open. Import should enforce the real datafile name limit, measured the way the name is stored, and show a matching warning.

Right now ImportSpiceNetlistCommand has its own kLongestDatafileName of 28 and compares it to the QString length of the file name after spaces become underscores. That length counts UTF-16 code units. The warning text hardcodes "24 chars max", which contradicts the 28 in the check. The comment explains why any limit exists: File / Open keeps only a cut name and then cannot find the file. So the count that matters is the length of the name as a filesystem path string, not the number of Qt characters. A name with accented characters can pass the QString test and still be too long once converted.

I plan to drop the local constant and take the limit and the warning text from circuit/datafile_text.h, using kLongestDatafileName and kDatafileNameTooLong. That way import and the datafile code share one value and one message. I still need to check that the header defines both. I will measure PathFromQt(name).string().size(), which counts the converted name, probably in bytes. Keeping a separate limit here would let the two drift apart again. A test should accept a name exactly at the limit, reject one just over it, and reject a name with multibyte characters whose converted form goes over the limit even though its QString length does not.